The VLXLog GUI has no way to report which version is installed, so packagers and users filing bugs cannot easily tell what they are running. It should answer `--version` by printing its name and version and exiting, and this should work even where no display is available. It also assumes its data sits beside the executable, which fails for a system-wide install. It should find its data in the standard installed locations too, and identify itself to the desktop properly.

Right now main builds a QApplication straight away and takes its paths from AppPaths constructed on applicationDirPath, so data is only found next to the binary. QCommandLineParser's built-in version option would only run after QApplication exists. For a GUI that means a display connection is needed just to print a version, and on a headless build host or over SSH that fails. So I scan argv by hand for an exact "--version" before constructing QApplication, puts "VLXLog " with TAVREL_VERSION from the shared version header, and return 0. The tavrel-cli and tavrel-sim tools get the same version support, and the sim can use addVersionOption safely because it runs on QCoreApplication.

For paths I use AppPaths::forProgram(applicationDirPath), the same call the CLI and sim switch to, so that all three resolve installed data the same way. I also set the desktop file name, org.tavrel.VLXLog, so the window is matched to its desktop entry. A test should check that --version prints the expected line and exits 0 with no display, and that forProgram resolves both an in-tree build and an installed layout.